When an SVG document cannot be read, the check command only says "not XML with an svg root element". It does not say where the XML breaks. Users with a large or generated file then have to hunt for the fault. The error should give the line and column where reading stopped.

Today readScene returns std::optional<Scene>, and SceneReader::read returns a bool. The QXmlStreamReader knows its lineNumber and columnNumber when it stops, either at a root element that is not svg or at a parse error, but that position is dropped. The command then prints one fixed message. Other functions, layOutPage and renderArea, pass their message through a QString* out-parameter. The checkFile code suggests a shared Result type is coming for them too. I'll use that same Result<Scene> here instead of adding another out-parameter. Then the header declares readScene(QString) returning Result<Scene> with a reason, and includes check_result.h.

The reader can give back an optional Reason built from the text plus the line and column, for both a wrong root and a parse error or missing root. Callers change with it. The command prints "line N, column M" when the line is not zero. The benchmark dereferences the Result. Other callers and tests probably still need a look. Tests should pin down the position reported for malformed XML and for a non-svg root.